The end-to-end scenario in which a user section is saved at exit and read back at the next start does not check the step that follows entering the end point. That step should prompt "选择曲线:" and should not report "形成实体失败". The test should fail if either goes wrong.

Right now the test UserSectionIsSavedAtExitAndReadBackAtTheNextStart only asserts several things about the first run. There is no "script error". The "[截面特性#2002] open" dialog appears. The "输入终点:" prompt is reached. The library file contains name="60x120". The picture 002_2002_截面特性.png exists. After the end point, the script should go on to ask the user to pick a curve and then build the solid. The test never checks that, so a broken solid-forming step would go unnoticed while the run still passes.

I want two checks on first.transcript. One requires "选择曲线:" to appear. The other requires that "形成实体失败" does not. I use the same has() helper and the same streamed diagnostics as the surrounding expectations. The supporting code elsewhere probably also needs attention: the script or the scripted input has to actually supply a curve so the flow reaches solid creation, and I still need to confirm that. Together the two checks pin down both halves: the prompt is reached, and no "形成实体失败" failure is reported.